A settings file saved by a text editor that writes a UTF-8 byte order mark, followed by a blank line, is not accepted as `--state` input. The same settings without the mark are accepted. A state file like that should render exactly as the same settings do when given one by one, so that users can edit state files in ordinary editors.

Today `parseSettings` first passes the bytes through `kestrin::IsSafeXmlText`. It then hands `data.toString()` to `juce::XmlDocument::parse`. `MemoryBlock::toString` keeps a leading byte order mark in the string, and the parser refuses to parse text that starts with one. I will build the string with `juce::String::createStringFromData` instead, which drops the mark. That is simpler than stripping the mark by hand, and a comment will say why. The binary chunk a host stores probably goes through a different path, but it should keep working; the test checks that.

The safety check still runs on the raw bytes, mark included. Its header comment describes processing instructions that are only allowed at the very start. Strictly, the XML declaration then follows the mark and a newline, so it is no longer at the very start. I will reword that comment to mean the declaration at the start. Whether the check itself accepts a mark and a blank line before the declaration still needs a look. In the existing render test I will also write `setting-bom.xml`: the mark, a newline, then the settings XML. I will add it to the loop, next to `setting.xml` and `setting.state`, so it must produce the same audio as setting each parameter one by one.